The program writes the largest double as "1.79769313486232E+308", with 15 digits rounded up past the real value. When that text is read back, for example from a file the program wrote itself, it is refused as out of range, and the file reader reports it as "not a number". Values the program saves must survive a round trip. A number no larger than that written form should read back as the largest double, with the sign kept. Anything truly beyond it stays refused, and numbers too small to hold still read as zero.

Today `parse` hands the text to `std::from_chars`. When that reports `result_out_of_range`, `parse` looks for an 'e' or 'E' followed directly by '-'. If it finds one it returns zero, and otherwise it refuses. So "1.79769313486232E+308", which is slightly above DBL_MAX because numberText rounds the 15th digit up, is refused. That is our own output failing to read back. The sign test is also crude. It judges size by the exponent's sign alone, ignoring how many digits stand before or after the point. "400 nines e-5" counts as tiny when it is huge, and "0.(400 zeros)1e5" counts as huge when it is tiny.

I'll normalise the unsigned text into a digit string with no leading or trailing zeros, plus an exponent such that the value is 0.digits × 10^exponent. Every integer digit from the first nonzero one raises the exponent, and every zero between the point and the first significant digit lowers it. After that the explicit exponent is added. Its value is clamped at 1000000 while accumulating, so "1e999999999999999999999" can't overflow a long and still lands far out of range. Comparing against the written maximum then comes down to two checks. An exponent below 309 means the number is within range. An exponent of exactly 309 means comparing digit strings lexicographically against "179769313486232". Because trailing zeros are stripped, "1.797693134862320000E+308" compares equal and is accepted, while "…0001" compares greater and is refused. An exponent of zero or less means the value is below 1. Given the out-of-range result, that can only be underflow, so it returns 0.0.

I considered just raising a tolerance on the double itself, or re-parsing with long double. Both depend on the platform and don't express the rule, which is "no larger than what numberText writes". A decimal comparison is exact and cheap.

For edge cases: the leading sign can be '-' or '+'. I strip '-' myself and restore it on the result. A '+' is probably already handled by numberPrefix and from_chars, since the test expects "+1.79769313486232e308" to read as largest, but that still needs a check. The exponent part may carry its own sign. Quoted text must stay refused, because quotes belong to the file reader. Tests should cover the exact value, the written form in both signs, forms with shifted points and zeros, values just above the maximum, 1e400 both ways, the huge exponent, 1e-400 both ways, and the two 400-digit cases. A test should also write DBL_MAX through `writeRecords`, read it back through `ItemReader`, and check that "1e400" in a file still gives "is not a number".